Setting SecureLogin on the FTP component makes Connect fail at once with "Explicit TLS (SecureLogin) is not available in this build", so servers that demand explicit TLS cannot be used. The component should support explicit TLS. With SecureLogin set, the logon itself must run encrypted, and a server that refuses must end the logon before any user name is sent. SecureTransfer should also encrypt listings, downloads and uploads. VerifyServerCertificate should be honoured. A transfer that is cut short must fail rather than pass as complete. The settings take effect at the next Connect.

Today CFTP::Connect stops early when secureLogin_ is set and refuses with the kNoTls message. The client never gets that far. FtpClient speaks only plain TCP: ReadLine and WriteLine go straight to control_, and OpenData hands a bare TcpStream to Download, Upload and Listing, which read and write it directly. No setting reaches the client that could tell it to do anything else.

Servers that support explicit TLS expect a fixed order. After the 220 greeting comes "AUTH TLS", which must get a class 2 reply. Then the handshake runs on the same socket, followed by "PBSZ 0". USER, PASS and ACCT go after that, over TLS. Once logged on, "PROT P" asks for encrypted data connections and "PROT C" for clear ones. With PROT P, each data connection runs its own handshake after the 1xx reply to the transfer command. That handshake has to resume the control connection's session, because servers insist on it. So I need one TlsContext per logon, kept in tls_ and shared with the data channels. The client also has to remember host_ for the data handshakes.

I will not teach TcpStream about TLS or copy every read and write loop. Instead I will route all traffic through ByteStream. Control() returns controlTls_ when it exists and control_ otherwise, so ReadLine and WriteLine change only in what they call. A small DataConnection holds the TcpStream and an optional TlsChannel, and Stream() picks between them. OpenPassive and OpenActive keep their TcpStream signatures. OpenData calls them with &data->tcp and then adds the handshake only when protectData_ is set. Because of that, the passive-peer rule and the active path stay unchanged.

There are several edge cases. Anything left in received_ after the AUTH reply arrived in clear, so I clear it before the handshake and it can never be read as if the server had sent it encrypted. If AUTH fails, LogOn skips the user table entirely, so USER is never sent. If PROT fails, the logon fails and the connection closes. If a data handshake fails after the 1xx reply, I drop the channel, close the socket, read the end-of-transfer reply with FinishTransfer(true) so the control connection stays in step, and then report the TLS message. An upload has to send close_notify, and a failed Shutdown becomes a failure. An aborted upload still sets SO_LINGER to a reset, now on data.tcp.Fd(). After a clean download or listing I answer the server's close_notify with my own, because some servers drop a session that ended badly and then refuse to resume it. After a failure I skip that. Whether a download without the server's close_notify actually reads as an error depends on how TlsChannel reports it, and I still need to check that. CloseControl must reset controlTls_ and protectData_ so that nothing carries over to the next logon.

Other parts have to move with this. The header gets FtpSecurity with secureLogin, secureTransfer and TlsOptions, plus SetSecurity, which takes effect at the next LogOn. CFTP::Connect stops refusing and builds the security settings from secureLogin_, secureTransfer_ and verifyServerCertificate_. kNoTls goes away, and the comments that said TLS was unavailable need rewording.

The existing test that expected no commands at all under SecureLogin becomes wrong. The replacement should answer AUTH with "500 AUTH not understood" and check three things: Connect fails, the message is that reply line, and the only command the server saw is "AUTH TLS", so the user name never went out. Later tests against a TLS-capable fake server should cover the PBSZ and PROT sequence, session resumption on data connections, and failure on a truncated download.